The inner loop of the Geocentric test InverseAgreesWithTheIteration runs five separate assertions for every sampled point, plus a scratch array and a flag for the deep case. It is hard to read alongside the rest of the suite, which is also being trimmed. I want the per-sample checks condensed while still checking the same things: every call succeeds, the longitude matches the equatorial branch, and deep points agree exactly with the iteration.

For each sample, the loop currently calls geocentric_to_geodetic on xyz and asserts it returns 1. It asserts that reference_latitude succeeds. It then projects the point onto the equatorial plane, converts that projection into a separate flat array, and asserts the longitudes are equal. Only when the deep flag (h < -1e6) is set does it require got[0] == B and got[2] == H. I plan to fold the three calls into a single ASSERT_EQ on their summed results against 3. That only works if each call returns at most 1, which holds for the 1-returning converter and the bool from reference_latitude. I will also seed flat with the projected coordinates and convert it in place, so I need to confirm that geocentric_to_geodetic reads all of its input before it writes any output.

The remaining checks become one ASSERT_TRUE: the longitudes match, and either h > -1e6 or the exact latitude and height agree. This changes the boundary slightly, because h exactly -1e6 now falls under the exact-agreement check. That is stricter, so it is acceptable if such a sample exists. The cost is coarser failure messages. I keep code, lat and h in the message. The worstB tracking and the hint-offset loop stay unchanged.